On the Signals tab, typing a filter moves the list selection to the first matching signal, but the details panel keeps showing the previously selected signal. Any edit then lands on a signal the user can't see in the list. The details should always show the selected signal. When the filter matches nothing, the details should be hidden.

Today, applying a filter on the Signals list (txtFilterSignal) refills the list, and the first match, such as DoorLeft, becomes the current row. The name field still shows AAA_Speed, because the details are not refreshed for a row change that comes from refilling rather than a click. Whatever the user types then goes to a signal that is no longer listed. The test even records this mismatch as intended. I want the details to follow the current item whatever moved it. That probably means driving the refresh from the list's current-item change rather than from click handlers. It should also apply to the other lists, such as frames, which the new current-object test exercises.

There is one edge case. A filter like "nothing*" leaves the list empty, so there is no current signal and pnlSignalDetails should be hidden, not left showing stale data. The test should assert two things: that the name field reads DoorLeft after filtering to "door", and that the panel is invisible after filtering to "nothing*".